When a baseline is set for comparison but no year has a value for both the portfolio and the baseline, the chart still gets a baseline series. It holds nothing but gaps, yet it shows up in the legend as an empty line, which reads as if something went wrong. In that case there should be no baseline line and no legend entry at all. The docs should also gain a rendered example of the baseline comparison on the net worth chart, next to the existing net worth and cash flow images. The three long tooltip lines in the baseline action setup should be wrapped.

BaselineChartValues runs CompareByYear over the portfolio and the baseline store, using the shown inflation. It then fills a vector of count entries, all starting as quiet NaN, and sets the net worth or monthly cash flow only for years marked available. It always returns that vector. When no year is available, the caller gets count NaNs and probably draws a series with no points, which still takes a place in the legend. The callers most likely already handle an empty vector as "no baseline" (for example when no baseline is loaded), but that needs a check.

The least intrusive fix is to note in the existing loop whether any year was available and return an empty QVector when none was. Every caller then treats the case the same way as having no baseline. I could scan the vector for non-NaN afterwards, but tracking `any` in the loop is simpler and does not depend on NaN tests. One case remains: a count of zero. The loop does not run, `any` stays false, and the result is empty as before. With one or more available years the vector is unchanged, and the gaps are still there for the years that are missing.

To get a visual check, the chart render tool should trigger the actionBasisVastleggen action by its object name, raise the price of row 0 to 250000 and its interest to 4, and save the net worth chart as chart-baseline.png. That requires including QAction and InvestmentInput for the column constants. A test should cover a baseline that has no year in common with the portfolio and expect no baseline series in the chart or legend. It should also cover a partly overlapping baseline and expect NaN gaps only where a year is missing. The tooltip changes are formatting only, and the strings stay the same.